Lottie animations can name image assets by a directory prefix and a file name. I want tests that pin down where those images may come from. A file animation should only find images in its own directory. A prefix or name that climbs out of it, or an absolute directory elsewhere, should leave the layer empty. The animation itself must still load. A Lottie loaded from memory should find images only under the resource directory it is given, and none when that directory is null or empty. I also want a larger, busier animation fixture for benchmarks, with a check that it loads.

The loader already takes Lottie both from a path and from memory. The memory path carries a resource directory through the rpath field of LoaderOps. How the asset's "u" and "p" fields are joined and checked against that directory still needs a look. So I want behaviour-level tests, not tests tied to the resolver's internals. The point is that an animation in a cart directory can only pull images from that directory.

The file test works like this. I make a temp directory with a "cart" subdirectory. I put a 10×10 green PNG inside it and a blue PNG one level up, beside it. I rewrite a minimal one-layer image animation into the cart four times, each with a different asset reference:
- a plain "green.png";
- "../" as the prefix with "blue.png";
- "../blue.png" as the name;
- the temp directory's absolute path as the prefix.

Each one must still give a loader, so I use ASSERT_NE on the result. A bad asset should drop the image, not the whole animation. After drawing into a 10×10 ARGB32 surface, I sample the centre pixel. Only the first case may be green. The others must be fully zero.

I check both "is green" and "is exactly zero". A rejected path must not fall back to some other image, and it must not show blue. rlottie blends the image slightly below full alpha, so an exact compare against 0xff00ff00 would be fragile. Instead the green check asks for alpha above 240, green above 240, and red equal to zero. That is loose enough for the blend and still rules out blue.

The memory test feeds the same "green.png" JSON with rpath set to nullptr, to an empty string, and to the cart directory. Only a non-empty rpath should find the file. Null and empty must both mean "no directory". They must not silently become the process's working directory. I keep one JSON string and vary only LoaderOps, so the resource directory is the only thing that changes. Each loader is released and each surface destroyed, so the loop does not leak between cases.

The busy fixture builds n layers of rotating, stroked shapes moving across a 100×100 canvas over 60 frames. Rectangles and ellipses alternate. I load it with 12 layers from memory and check that totalFrame() reports 60. That catches a typo in the generated JSON before any benchmark relies on it. It needs a cast to tvg::LottieLoader, so the test file must see the lottie loader header; I should confirm it is included.

Other pieces move with this. The loader registry hooks into engine init and term. term now clears cached fonts, deleting only those no text still shares. The Lottie draw path caps total pixels as well as side length. A software-canvas test covers pictures and an animation frame drawn together. None of that changes what these two tests assert. But the picture tests run with the engine not initialised. Since LoaderMgr::init() just returns true, that should stay fine.